The serial reader tests wait on fixed sleeps: 100 ms "past the flush", 80 ms between bytes of a split character, 200 ms of "several passes", 300 ms of flooding, and busy loops polling until the port is set. On a loaded machine these guesses can be too short, which makes the tests flaky. On a fast machine they waste time. The tests should instead wait for the condition they actually depend on, each with a bound. A timeout should show up as a clear assertion failure, not as a hang or a silent race.

Today most reader tests call start, spin until ser_->get() is non-null, and then sleep for a fixed time. The sleep is meant to cover the reader throwing away whatever waited on the line before the run. The port being set does not prove this, though, because the reader sets the port before it discards. So the 100 ms sleep is a guess, and on a slow machine the guess is wrong. Then a word the test writes next gets discarded, or stale bytes survive. The other sleeps are guesses too. The 80 ms in ShowsRecordsAndKeepsTheLatest tries to make the second byte of "caf\xc3\xa9" arrive in a separate read. The 300 ms in the flood test tries to get the reader into the middle of the flood.

The pseudo terminal already tells me how many bytes sit unread on the device side, through device_.unread(). That gives me a real, observable condition for each wait. I'll use a bounded eventually helper from a shared header in place of each sleep and spin loop. For the discard, I write a known word before starting the reader and wait until it is visibly on the line. Then I start the reader and wait until unread() drops to zero. At that point the reader has provably taken the line clean. That sequence is common to two tests, so it goes into a fixture helper, start_past_the_discard. The helper uses ASSERT_TRUE, so callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed wait stops the test.

DiscardsWhatWaitedBeforeTheRun uses the same idea inline. It waits for the six bytes of "stale\n" to be on the line, starts, and waits for zero. For the split UTF-8 character, waiting for unread() to reach zero after writing the first part means the reader has consumed it. The second byte is then certain to come in a read of its own.

WaitsForTheWindowAndEndsWhenItIsGone is harder. It checks that the reader holds back while the window hasn't answered, and the absence of an event can't be observed positively. I keep a bounded window, but I make it meaningful. First I confirm the five bytes of "a: 2\n" actually sit on the line. Then I expect that, within 200 ms, neither does unread() drop below five nor does the sink get a second call. A negative check needs some finite wait, but now it checks both the line and the sink rather than only sleeping.

For the flood test, the real precondition is that the reader is busy draining a flood, not that some time has passed. I count bytes in the flood thread with an atomic sent. Then I wait until more than 1 MiB has been written, which is far more than the line can hold, so the reader must have been reading. I use EXPECT rather than ASSERT so the flood thread is still stopped and joined if this fails. The device-gone test and the rate test swap their manual poll loops for eventually on ser->get(). In the rate test that removes a hand-rolled 5000-iteration cap.

Finally, the SerialPort write test's reader thread polls bytes_waiting and sleeps 1 ms. I switch it to port.wait_readable(10ms), which probably blocks on the descriptor and wakes on data, so it no longer spins. I should check that wait_readable exists with that signature and returns true only when data is ready. I also need to check that eventually.h provides testing::eventually, with a default timeout and an overload that takes a duration.